If a process forks while another thread is still building the shared HTTP client for the first time, the child hangs for good on its first call to get the shared client. The mutex guarding that first build is held at the moment of the fork, and the thread holding it does not exist in the child, so nothing ever releases it. A child forked at an unlucky moment should instead get a client of its own and answer normally. The parent should keep its client and carry on as before. Forking from a multi-threaded host must not leave a child stuck with no error.

Today shared_json_client and shared_stream_client each keep a function-local static ClientCell. It holds a std::mutex, an atomic pointer `kept` and the stored outcome. shared_client reads `kept` with acquire ordering. If it is null, it takes the mutex and holds it for the whole build of the HttpClient, then publishes the result. That double-checked pattern is fine inside one process. fork() breaks it: the child gets a copy of the memory, including a mutex that is locked by a thread the child does not have. If the fork lands during the parent's first build, `kept` is still null in the child. The child's first call then blocks on the lock with no one left to release it.

The fix is to make the cell fork-local. The project already has a ForkLocal helper in core/runtime/fork_guard.hpp. According to the comment I'm adding, it leaks a replaced value rather than destroying it. I'll move the two cells to namespace-scope `constinit core::ForkLocal<ClientCell>` globals and have shared_client take the ForkLocal and call `get` with a factory that makes a fresh ClientCell. In a child this yields a new, unlocked cell, so the child builds its own client once. The parent's cell and client stay behind in the child's memory as a leak. That is acceptable, and it is the only sound choice, because the parent's client may be half-built and its mutex owner is gone. I considered a pthread_atfork handler that unlocks or reinitialises the mutex. Unlocking a mutex owned by a vanished thread is undefined, and the half-built state would still be unusable. A fresh cell avoids both problems.

`get` may allocate, so it can throw. I'll catch that and return client_init_failed with an out-of-memory error, the same shape the existing out-of-memory path returns. The next call then tries again. Everything after obtaining the cell stays as it is, including the rule that an out-of-memory build is not kept. I still need to look at how ForkLocal detects a fork, by pid or by generation, to be sure a child that calls in twice reuses the same fresh cell.

The test has to force the bad interleaving deterministically. curl_share_init is probably called only in the engine's build, with the cell's mutex held. So in the test binary I'll define an extern "C" curl_share_init that forwards to the real one through dlsym(RTLD_NEXT). When the current pid matches a configured pid, it first sets a flag and sleeps for a configured time. A forked child has a different pid, so its build goes straight through.

The test body runs inside EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process in which no earlier test has built the shared client yet. Inside, it starts a mock server, sets a 1000 ms stall for its own pid, and starts a builder thread that makes the first call. It waits until the stall flag is set, then forks. The child arms alarm(20) so a hang ends as SIGALRM, and exits 0 only if its own first call fetches "ok". The parent polls waitpid up to 300 times at 100 ms each, kills the child if it never finishes, and joins the builder. It then exits with bit 1 for a child failure and bit 2 for a parent failure, so 0 means both answered. Under ThreadSanitizer the test is skipped, because the child of a multi-threaded process starts a thread there.

The test pins down that the child neither hangs nor fails, and that the parent's in-flight first build still completes with "ok".